On the command line, the approximate-search options should be parsed correctly whatever order they are given in. `--min` given before `--approximate`, or in `--min=12` form after it, should still set the approximate search's minimum length. The identity, e-value, mismatch penalty, maximum mismatches and report options should all be honoured too. An approximate minimum that the exact search cannot take must not change the exact search's minimum.

`parseOptions` takes a list of string views and returns either an `Options` value or something else, probably a usage error. `--min` has to serve two searches: the exact one through `options.minimum` and the approximate one through `options.approximate.minLength`. If the parser decides what `--min` means at the moment it reads it, then putting `--min 12` before `--approximate` would route the value to the exact search and leave the approximate default in place. So the parser should probably keep the raw `--min` value and apply it only after every argument has been read, once `options.method` is known. The `--min=12` form has to behave the same way as the two-token form.

A value like 300 is worth pinning down. It is fine as an approximate minimum length, but the exact search may not accept it. So with `--approximate` the exact `minimum` should keep its default, which the test expects to be 8, while `approximate.minLength` becomes 300. The tests should check both argument orders. They should check that the identity, e-value, mismatch penalty and maximum mismatches fields each land where they belong, including an identity of 0 and a minimum of 1. They should also check that `--report bedpe` gives `ReportKind::Bedpe`.